The check box tests stop at click, Space and accelerator toggling. Much of what users and host controls rely on has no coverage. Auto size should fit the caption, including a wrapped multi-line caption. A host that paints the box in place should draw the same square as the control. A state change should repaint only the square. A linked action's Checked state should follow the box both ways. A handler that raises should not leave the box stuck. Misuse should be refused with an error. A legacy properties caption should move to the control. Sorted caption items should order properly. Without tests, the layout and view-data rework can silently break any of these.

The check box suite currently ends with ClickSpaceAndAcceleratorToggle. Meanwhile the check box view data is taking on a real job. It lays out the square beside the caption and tracks box state from the mouse and Space. It computes the focus rectangle and the measure, and it now works both with a control and for a host painting in place. The properties are also gaining a wrapping caption, a full focus rectangle, alignment in place and a legacy caption that migrates to the control. None of this is pinned by tests, so I want to add them at the end of the file before anything regresses.

For auto size I won't hard-code pixel heights. I'll derive the expected height from the same inputs the layout uses. That is the font's row height, measured with "Gg" on the screen canvas, and the square's extent from the view info's square painter. The single-line height should be the larger of the two plus 4, and the width must stay at the 120 I set. A long caption must not grow a single-line box. With wrapping on, the height should be at least one line plus two rows. To check the caption really wraps when painted, I'll find the dark ink right of the square and require it to span more than two rows minus a little slack. Turning wrapping off must restore the one-line height. Turning auto size off must let SetBounds keep 60.

The host-painting test matters most. A grid or similar host builds a view info and view data from the properties against its own style, applies the value, fills and draws. I compare that against the control's own picture pixel by pixel inside the check rectangle, for unchecked, checked and grayed. I do this in standard, flat, ultra-flat, Office11, native and a registered test skin. Comparing against the control is sturdier than reference images, and it catches a host path that drifts in size, colour or state mapping. In place without a caption the square should be centred, so its midpoint in a 40-wide rectangle sits within one pixel of 20. I focus another control first so focus drawing doesn't skew the control's shot.

For invalidation I'll validate the window and then use GetUpdateRect. A state change should invalidate exactly the check rectangle. A caption change should invalidate the whole client rectangle.

Action linkage has several edge cases. The action's Checked should set the box without firing OnClick or the execute handler, and the log should stay empty. While linked, the state should not be stored. Toggling the box should execute the action once, clear it through AutoCheck and log a single change. A grayed box is outside the link. The action setting Checked must leave it grayed, and then the state must be stored again. I'll unhook the action at the end so teardown stays clean.

Robustness cases need tests too. An OnClick that throws must not leave change events locked, so the next toggle fires OnChange exactly once. SetGlyph(nullptr) should throw EvxEditError and keep the 12-wide strip. PopModifiedState without a matching push should throw, while a balanced push and pop should not. Setting the legacy caption on the properties should land on the control and clear the assigned flag. Caption items get a standalone test. Sorting orders them case-insensitively, so "Alpha" comes before "beta". Renaming an item re-sorts it, and Assign copies both caption and tag.